The checker's end-to-end tests fork and exec the checker with a hand-rolled helper. Other test files carry their own copies of the same plumbing: a read-a-whole-file helper is defined separately in more than one test, and the window tests define their own fake dialogs. The copies drift apart, and the coming tests need a child run with file-size limits, running as an ordinary user, or a timeout, and none of the copies can do that. Running a program in a child, and reading its output files, should live in the shared test support, so that every test uses one tested path.

Today the checker test's RunChecker does all the work itself. It builds the file names for standard output and error from folder.prefix() plus ".stdout" and ".stderr". It forks, and in the child it opens /dev/null and the two output files with mode 0600, dups them onto 0, 1 and 2, and changes into the folder. If that chdir fails it exits with 127. It then putenv's the extra environment and execs BRINDLECK_CHECK_EXE, exiting 127 again if the exec fails. The parent waits with waitpid, reads both files with a local ReadAll, unlinks them and returns an Outcome. The window tests have their own ReadAll as well, built on a stringstream, so the same helper exists in at least two places.

The need comes from outside this file. Upcoming tests want to run a child under RLIMIT_FSIZE with SIGXFSZ ignored, or as user nobody, or with an alarm so a hang ends. Adding those to this local fork would make the copies drift further apart. So the shared test_support gains a RunChild taking a ChildRun (program, args, working_folder, output_folder, environment, limits, alarm_seconds) and returning a ChildOutcome. I make Outcome an alias of ChildOutcome so the existing tests keep reading outcome.status, out and err unchanged. RunChecker shrinks to one designated-initializer call that passes the folder's path as both the working folder and the output folder. I leave out the limits and the alarm, and the header allows that because they carry defaults.

I prefer one shared runner with optional limits over a second specialised helper per test file. Each copy of fork/dup/exec has its own subtle failure modes, such as a chdir failure or the environment buffers' lifetime. The shared version copies the environment strings before forking and passes those copies to putenv, so nothing dangles. It also tells a setup failure (126) apart from an exec failure (127), which the present code merges into 127. That change matters for any test that checks the status of a failed launch. I should check that no checker test relies on 127 for a bad working folder.

One edge case concerns where the output files go. Before, they already sat inside the folder, as prefix-plus-suffix files. Now they are ".stdout" and ".stderr" inside output_folder, and here that is the checker's own working folder. The header warns that output_folder must lie outside any folder the program lists. That holds as long as the checker only lists the model folders it is given and not its working folder itself. This is probably fine, but it is worth a look, and a test that lists the working folder's names would need a separate output folder. The files are also created with 0644 now instead of 0600, so that a child running as nobody can still work with them.

The rest of the file's ReadAll calls become ReadWhole, which is defined on fs::path and reads with istreambuf_iterator. The local ReadAll and the fcntl, wait, unistd, fstream and sstream includes go away, and only <filesystem> comes in. The window tests drop their copy of ReadAll the same way, and their fake message box and save dialog move to a shared window support header.

The existing tests should pass unchanged, and that is the check. The report document read back through ReadWhole must equal ExpectedFileRun. The output file must start with "{\\rtf1". The stdout text and exit statuses must match as before. A test for RunChild itself would pin the 126 and 127 split and show that the output files are removed after reading.